The file values each file carries (sample interval, flow rate, flow temperature, barometric pressure, effective volume, body mass, device code and start time of day) sit in a bare float array indexed by number. That array mirrors FileInfoFLOATS. Code everywhere writes things like info[1] or info[7], and nothing says what slot 7 means. The same goes for the stored order 2, 6, 4, 3, 5 in the binary reader. A wrong index compiles quietly and corrupts a recording's metadata. I want these values reachable by meaning, so readers, writers, import, headers and tests say what they touch.

Today FileMeta holds the values as a float array of ten, commented "as FileInfoFLOATS". Going by what each spot assigns, index 1 holds the interval and 2 the flow. Index 3 is flow temperature, 4 pressure, 5 effective volume and 6 body mass. Index 7 holds the device code, set to 8 for Sable files and read from the trailer elsewhere. Index 8 holds the start time of day in minutes. Index 0 and 9 never seem to be used. In the Sable reader I compute the start from the interval times the case count. I place notes by start plus interval times the case. After the trailer I write start, then the interval, then the defaults 100, 760, 1, 1 and 8. Every one of those is a magic index.

The fix is to make FileMeta::info a FileInfo with named members: interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass, device and start. The header code then reads recording(slot).info rather than FileInfoFLOATS[slot][k], so slot recordings and loaded files share one type. I could have kept the array and added named index constants. That would still let an arbitrary integer slip in, and it would leave the binary reader's list of numbers as it is. A struct with designated initializers also lets tests write the values by name.

The one place where order really matters is the binary format. It stores five values in the order flow, bodyMass, pressure, flowTemperature, effectiveVolume, matching the old index list. I keep that as a constant array of member pointers, kStoredFileValues, next to FileMeta. The text and BCD formats then iterate the same list, and the byte layout stays unchanged. In the Sable reader the translation is mechanical, but the ordering must stay. The interval gets its raw finite value before readTrailer and readRecords, because the notes need it. It is replaced by the checked interval afterward. Start must be set before readRecords for the same reason. Fields I never assign have to default to zero, as the zero-initialized array did, so FileInfo needs member initializers.

Beyond this file, the import stage, the example data, commitLoadedFile, the marker-list help and the tests all move to the names. Tests should pin that a Sable fixture still reads flow 100, pressure 760, effective volume 1, body mass 1 and device 8, and writes back byte for byte. A text header built from named values should match the existing fixture. Binary round-trips should confirm that the stored order has not shifted.